The HTTP client offers a separate call for every combination of verb, headers, token and images, and most of those variants see little or no use. Screens should fetch data through one request call where the verb is just an option, with POST as the default. Each request must keep using exactly the verb it uses today.

Today this controller calls `HttpClient::POST` for the banner (`user/information/topInfo/get`) and the title (`user/information/title/get`). It calls `HttpClient::GET` for the paged list (`user/information/get`). Other screens do the same, and the client also carries header-body, full-URL, token and multipart-image variants. The tests for those variants are being dropped, so they are probably going away. I want every caller to go through a single read call. It takes the path, the parameters, and the success and failure handlers, plus an optional trailing method that defaults to POST.

Making POST the default means the two POST calls here only change their name. The list request has to pass `HttpMethod::Get` after the failure handler. I keep its generation check and its `endRefreshing` handling exactly as they are. The risk is missing a GET site: the request would silently become a POST and send its parameters in the body rather than the query string. So I convert every other GET caller too, including `PagedRecordList::send`, which picks the verb from `m_request.method`, and the home, merchant-detail and sort screens. A test should pin down two things. First, the default call sends a POST with a form-encoded body. Second, passing Get puts the parameters in the query string. Both should still carry the same signature header and read the response envelope the same way.